The viewer reads its stored settings in several places, each with its own section name, key spelling, default and idea of what counts as true. The Windows program wrote Booleans both as "1"/"0" and as "True"/"False". The font settings accept both, but other switches accept only "1", so a setting stored as "True" is silently treated as off. I want every Boolean setting to read the same way in both spellings and to be written as "1"/"0". Font settings should be read and saved through the same central settings access as everything else, with their defaults kept in one place.

Today `FontSettings::LoadFontSettings` builds its own lambda over `SettingsStore::GetSetting` with `App().RegAppName`, the hard-coded "Settings" section and `prefix` plus a literal key name. It takes its defaults from `DefaultFont()`: the system family, the system point size clamped to at least 1, and "0" for the four style flags. `ReadBool` trims the text and treats any number as true when its leading value is nonzero. It also accepts "True" and "False" case-insensitively and otherwise returns nullopt. The dialog's `SaveFontSettings` spells out the same section and key names a second time. Elsewhere, code such as `ConditionsPanel` or the `ShowInfosysForm` check compares the stored text with "1" and nothing else. The existing test even asserts that "True" reads as false. The same stored value therefore means different things depending on who reads it.

The project already has `ViewerConfig` with a `Key` enum, sections and defaults, so I move the font keys onto it. That enum needs `FontName`, `FontSize` and the four style keys, taking a prefix such as "Data" that lands in front of the name inside "Settings". Boolean parsing should live in `ViewerConfig` too, and `ReadBool` becomes a thin forward to it. I keep the optional return because `LoadFontSettings` stops at the first unreadable value, and I don't want to change that early-return chain. The alternative of leaving `FontSettings` with its own parser would keep two rules that can drift apart.

Edge cases: the `FontName` and `FontSize` defaults must still come from the system font, so I have to check that the key table computes them the way `DefaultFont()` did, including the clamp to 1. "-1" must still read as true, and " true" with a leading space must too. A non-numeric size still aborts loading. Readers that compared with "1" should switch to the Boolean accessor, and the dialog's save path should write through `ViewerConfig` as "1"/"0" instead of `Bool2Str`. The window-place saving in the main window also still goes through `SettingsStore` and probably moves to `LayoutStore`.

The test should replace the "only 1 is true" assertion. It should check that "1", "True", "TRUE", " true" and "-1" read true and that "0", "False" and "false" read false. Unreadable text should fall back to each key's own default. Setting a prefixed font Boolean should store "0" under "Settings" as "DataFontBold".